Several test files in the view tests each carry their own copy of a helper that finds the bounding box of pixels in a given colour. Some also carry their own copy of a helper that grabs a rendered window. The copies drift apart: one matches exactly, one takes an area and a tolerance, and one hard-codes a colour and tolerance. The label-text test should use one shared, consistent way of measuring ink. Its assertions should also stay concise, so that a failure is easy to read and the tests remain easy to maintain.

The label-text test defines a local Ink function that scans every pixel of a drawn image and unions in the ones that exactly equal a colour. The room-view test has a more general Extent that takes an optional area and a per-channel tolerance. The ticker-band test has yet another scanner hard-wired to #FF0090 with a tolerance of 16. I am moving the general version into a shared test header, Pictures.h, under the test namespace, and having each test call test::Extent. With the default tolerance of zero and no area, it covers the whole image with an exact match, so calling it with qRgb(0, 0, 0) here behaves like the old Ink. I keep the general form rather than Ink's simpler one because the ticker and room tests need the area and tolerance.

While here, I am collapsing the four edge checks into a single containment check against the panel shrunk by one pixel on every side. The rectangle is QRect(QPoint(1, 1), c.panel - QSize(2, 2)), and I stream the panel width so a failure says which case broke. The old checks required left and top greater than 0, and right and bottom less than the panel dimension minus 1. The containment check allows exactly the same range, so the bound does not loosen.

I am also dropping the per-line check that no line starts with 。, 、 or 」 or ends with 「. The earlier test on Japanese line-breaking rules already covers those rules, so this test keeps its focus on wrapping, shrinking and staying inside the panel. The centring check still uses std::abs, which is why <cstdlib> is now included directly. The shared header needs a look to be sure it is reachable from every test target.